A grading key whose two grades share the same bound, such as 1 and 2 both at 50, should be rejected with the same message as bounds that rise. The existing tests only cover rising bounds, so accepting equal bounds could go unnoticed.

The broken-key test suite already has a case, "bounds_that_rise", where grade 2's bound of 60 sits above grade 1's 50. The expected message is "„Kaputt“, Zeile 7: Die Grenze muss unter der Grenze der besseren Note liegen: Die Grenzen fallen von der besten Note zur schlechtesten." The wording demands that each bound lie strictly below the better grade's bound. Nothing in the suite pins down the equal case, though. A check written as "greater than" instead of "greater or equal" would probably let a tie through, and then one grade could never be awarded.

I am adding a case named "bounds_alike" with the input "[Kaputt]\n1;50;1\n2;50;2\n3;;3". It expects the same text on the same line as the rising case, because a tie breaks the same rule. If the parser's comparison turns out to allow equality, I need to tighten it there. I am not adding a separate message for this.